Form-style text on a sheet does nothing when the user clicks it. A plain click on a run that carries an instruction should flip a check box or drop down a menu of choices at the caret, and then run that instruction. Today the sheet view has no way to run such an instruction or to offer the choices. The menu-brace editing commands also need to reach the view. Without this, fillable forms on sheets cannot be used.

The text tool is about to learn to handle a plain left click on an instruction run. It will flip a check box or replace a MENU stretch, and afterwards the run's instruction has to execute. The tool only talks to a ToolView. The base class will get default no-op hooks for running a text instruction and for choosing from a menu. SheetController is the concrete view, so it has to override both. Running is simple: I pass the string to RunInstruction on instructions_, the same runner that ButtonReleased uses for lists. The trailing false flag is the one RunInstruction takes here. For the choice, I build a Menu whose item ids start at cmd::kFieldNameFirst, the drop-down id range. The count is capped at kMaxMenuItems. I show it through window_.ShowMenu just below the caret, at the left and bottom of CaretRect.

The window answers with an id. Zero means the user dismissed it, and any other id could come back too. So I return an index only when the id falls within kFieldNameFirst plus the menu's real size, not the size of the item vector. Anything else gives nullopt, so items cut off by the cap can never be chosen. This file also needs menu_instruction.h. The Ctrl+O brace toggle and menu picks come in as commands, so ViewCommandTable has to register the form commands alongside the table ones. Tests can set FakeWindow's menu_answer. They should pin down that a dismissed menu returns nullopt, that an in-range id maps to the right index, and that an id past the last item is rejected.